What the repair learns from the sample file is spread over about a dozen loose members of MxfAdvanceRepair. The video codec, picture size, audio stream descriptions, sound track numbers, picture key, frame size, clip-wrapped and OP-Atom flags and stream header all sit there separately. AnalyzeSampleVideo also copies each field of the essence it reads into its own member by hand. This makes it easy to add a sample property and forget to reset or copy it. It also makes it hard to tell which state belongs to the sample and which to the damaged file. The wanted outcome is for the sample's profile to be kept as one coherent unit. Repair behaviour and the public accessors must stay exactly as they are.

At present the class keeps everything learned from the sample as separate fields. AnalyzeAudioCodecInfo clears and then fills audioStreams, videoCodec, pictureWidth and pictureHeight from the SampleReportParser. AnalyzeSampleVideo calls ReadSampleEssence and takes its result apart field by field into sampleStreamHeader, samplePictureKey, sampleFrameSize, sampleClipWrapped and sampleOpAtom. It keeps sampleSoundTracks only when audioStreams is non-empty. The splitting routines, SoundOnly, SoundEditUnits, FindKeylessSound, SoundTrackCount, SelectSoundTracks, PictureCodecMismatch and Repair then read these loose members directly.

The real problem is the hand-copying. ReadSampleEssence already returns a structure that carries exactly these essence facts. Unpacking it into five members, each with its own default, means any new essence field has to be threaded through in several places. I'd rather store the returned essence whole, beside the report-derived codec, dimensions and audio streams, in one sample profile member of the class. The header then swaps its include of the old report header for the profile's header, and the comments that described each loose field give way to a single comment on the grouped member. I am deliberately not folding audioArgs and frameRate in yet. They are set alongside the others in AnalyzeAudioCodecInfo, but they are used more broadly, and the comment should say the profile covers what the sample taught beyond those two.

In this file every use becomes a path through the profile. FindEssenceParser receives sample.videoCodec. The frame size comes from sample.essence.frameSize. The key stamped on keyless frames is sample.essence.pictureKey. Sound track lookups use sample.essence.soundTracks[0], and stream descriptions come from sample.audioStreams[0]. A few lines get rewrapped because the longer names push them past the line width. The logic itself should not move: the same conditions, the same offsets, the same EssenceSample initialisers.

One edge case needs care. The old code gave sampleSoundTracks an empty vector when audioStreams was empty, and moved essence.soundTracks in otherwise. After the whole essence is assigned, I get the same result by clearing sample.essence.soundTracks when sample.audioStreams is empty. That keeps SoundTrackCount at zero for samples without described audio, so SoundOnly stays false and SoundEditUnits and FindKeylessSound are never reached with an empty track list. Their indexing at [0] relies on that guard, as it does today. Defaults matter too. The old members started at zero, false and empty, so the profile's fields need the same initial values, and I should confirm that the essence structure's members default the same way. AnalyzeAudioCodecInfo still resets the video codec and picture size but not the essence. That matches the old behaviour, where AnalyzeSampleVideo overwrote the essence fields, so it is not a new gap.

Beyond this file, the public accessors AudioStreams, SampleSoundTracks and VideoCodec must keep returning the same references through the profile. The split-out sources for codec mismatch, track selection and sample analysis change in step. Any remaining reader of sampleStreamHeader or sampleOpAtom, for instance wherever prependStreamHeader is decided, probably still needs to be moved onto sample.essence, and I should search for stragglers before building.

Tests should pin down that results are unchanged. They should cover a clip-wrapped sample with constant frame size, where splitting and keyless frame recovery yield the same frame list, and one with variable frame size, where SplitAtFrameStarts runs. They also need a sound-only sample, where the edit-unit count and the keyless sound offset and length stay the same. A sample with essence sound tracks but no reported audio streams must end up with an empty SampleSoundTracks(). Finally, a re-analysed sample must not keep stale codec or dimension values.